Three gaps in the main game screen. A platform request to jump back to the menu, such as the system asking the game to leave, is ignored while a level is running. The secret tool button is not refreshed as the level updates. A saved record always stores a hint charge of 0, so a partly recharged hint is lost on reload. The screen should honour the request, keep the button current, and save the real charge.

`MainGameRes_t::Update` never asks `TGameState` whether a jump to the menu is pending, so the request goes nowhere. I will check `QueryJumpToMenu` early in `Update`: after the key-item-notice early return, but before the emitter manager can return. That way a running effect cannot swallow it. Rather than tearing the level down in C++, I will have the root window script run `SendGameMessage('quit')`. A quit then takes the same scripted path as a normal one, including whatever saving or cleanup that path does. If there is no game state or no root script, nothing happens. On the frame where the key-item notice returns early the request is not seen. Whether it is still pending next frame depends on whether `QueryJumpToMenu` clears it, which I still need to check.

I will also call `UpdateSecretToolButton` near the end of `Update`, before the cursor animation. It will not run on frames that return early. `HintChargeForRecord` should return `hintObject->GetCharge()`, and 0 when there is no hint object or it is full. Tests should cover the quit message, a partly spent charge being saved, and 0 for a full or missing hint.